The same two small helpers exist as private copies in several places. One resets a cached SQLite statement and clears its bindings at the end of a use. The other turns a hex character into its value. The repositories each define their own statement guard, and the mijia SQL code declares one too. At least five files carry their own hex-digit function, and the oauth one quietly returns garbage for non-hex input. I want one shared definition of each so the copies cannot drift apart.

Each state and area repository defines an identical StatementUse class in an anonymous namespace. Its destructor calls tryReset and then clearBindings, and it swallows SQLite::Exception. The mijia SQL file declares the same class with an out-of-line destructor. The statements all come from PooledConnection::prepared, so the guard belongs next to it. I'll declare it in the db header after PooledConnection, define the destructor in this source file next to prepared, and have each caller pull it in with a using-declaration. The header comment should say to declare the guard after any texts bound without copies, so it is destroyed before them. That ordering is the real hazard, because a binding can still point at a string that has already gone away. The mijia file still needs a look to confirm it has no definition of its own left to delete.

For hex, this file has its own hex_value for percent_decode in database URLs. I'll switch it to qarno::common::utils::hex_digit_value, which the other call sites share, and each of those files needs the text.hpp include. The oauth copy returned `c - 'A' + 10` for any character that was not a digit or a-f. Its callers guarded with is_hex, so I'll redefine is_hex in terms of hex_digit_value. A test should pin down that percent_decode still rejects "%G1" and a trailing "%A". It should also check that a reused prepared statement comes back reset with no bindings left.